The batch benchmark times only appending a record at the end of a large table, followed by the duplicate marks. Inserting before the first row is the costliest case, because every row below moves along with its number, marker and keys. That case goes unmeasured today. The benchmark should time it too, so regressions there get noticed.

Today benchBatch fills the table and then times adding one record at the end, 20 times over. It times the duplicateMarks pass separately, sorts both sample lists and prints their medians. The duplicate index is now kept between changes instead of rebuilt, so appending is cheap. An insert before row 0 is different: it renumbers every compared cell below it, and the vertical header numbers and leftover-token markers must shift as well. That is the path where a slowdown would hide, so I want it measured on its own.

I'll reuse the same adds and marks lists, clearing them first. Then, 20 times, I set the current cell to (0, 0), put texts.at(i) into the input box and click the insertButton found by object name. Adding and marking get timed separately, exactly as in the end-append case. The printout should give the row count as batchTable->rowCount() - 1, so it reports how many rows the new one went in front of. I assume texts holds at least 20 entries, as the first loop probably already relies on that. Correctness of the renumbering belongs to the unit tests, not here.